Paging in the program editor goes wrong when lines wrap. PGDN and PGUP should move by the rows actually shown in the window, so a long line that wraps over the whole window gets a page to itself and no line is skipped or shown twice. Two related points also need to be pinned down. Selecting a program with an empty name should release the held program completely, leaving no lines and no counted memory, without a separate clear. Inserting a line should charge memory for exactly its text plus the fixed per-line cost.

The editor holds a program as a list of lines. The buffer tracks `cursor`, `firstVisible`, `lastVisible` and `memoryUsed`, and `ed_DrawProgramWindow` lays the lines out into the element's rows, cutting them at blanks. Paging probably advances by a count of lines, or by the window height, and not by the rows the drawn lines take up. With a window three rows high, one line that wraps into three rows breaks that assumption. Take a program where N20 is long enough to fill all three rows of a 10-wide window. After drawing, only N10 fits, so `lastVisible` is line 0.

I want a page move to start from the rows shown. The line after `lastVisible` becomes the new cursor and the new `firstVisible`, and `lastVisible` is whatever the layout then fits. From the top, PGDN should land on N20 with first and last both line 1. The next PGDN lands on N30 and shows N30 to N50 (lines 2 to 4). PGUP has to walk backwards by rows, not lines, so it returns to N20 alone and does not jump back to the top. The backward case is the one most likely to go wrong, because it has to measure the preceding lines' wrapped height. I'll reuse the same row measurement the drawing code uses, so paging and drawing can't disagree. Keeping a separate line count in the paging code would drift as soon as wrapping changes.

The reload test currently calls `ed_ClearProgram` by hand to reset the name. What I actually want is for `ed_SelectProgram("", "")` to let go of the program itself. Afterwards the name and the channel's `editProgram` should be empty, `head` should be null and `memoryUsed` should be zero. To make that meaningful, the test should first load a real window, so that `head` is non-null before the empty select. I still need to check that the empty-name path in `ed_SelectProgram` frees the lines and resets the memory count, and does not only clear the name.

For memory accounting, I'll record `memoryUsed` before `ed_PutLine(nullptr, "N15 |")` and expect it to grow by the five text bytes plus 17 for the line. That fixes the per-line cost, so any change in how lines are charged shows up at once. The paging test will drive a small table of steps and check `cursor`, `firstVisible` and `lastVisible` after each move.